A badly broken chart makes the checker produce one finding per bad entry. That can mean an enormous list that nobody can read, with memory growing far beyond the size of the chart itself, and every message string gets built even when no one will see it. I want every finding still counted, by severity and by code, but only a readable number of each code listed. The result should also say when the list was cut short.

Today the checks push every finding into a std::vector<Finding>. LevelWalk::Add builds the message string eagerly, and CheckChartAndFiles concatenates the library findings with the ones from CheckChart. A chart with faults in every cell therefore yields one Finding, with a formatted message, per entry. I want a collector that counts everything but keeps only the first MAX_LISTED (1000) findings per code. Limiting per code rather than in total keeps one flood from hiding the other kinds. Counting per code needs a fixed slot per code, so I key it by the code's row in the CODES table, with one extra slot for codes not in the table. A static_assert keeps the table under 32 rows. Lookup first compares pointers, since checks pass the table's own constants, and falls back to strcmp. A Take(code) plus a lazy Add(code, make) lets the hot per-entry paths skip building the message when the list is full.

The checks (CheckHeader, CheckLevelEntries, CheckSamples, FindUnused, FindDuplicates) switch their out-parameter to the new type. CheckChart and CheckChartAndFiles keep returning vectors through the list's TakeListed, so existing callers still compile. The library findings now go through the same cap. Tests should pin down several things. A code past 1000 findings keeps exactly 1000 listed. Counts and CodeCounts still include every finding, with unknown codes under "other". Truncated is set only once a code passes its limit. And a full list never calls make.